On the circle measurement screens, the "Measurement Information" tab has no way to edit the program's measurement information, such as the machine name. The coordinates picture can't be opened either, neither from the screen's own coordinates button nor from the circle settings dialog, where that button is hidden. Users need to enter measurement information on this tab and apply it to the program's shared measurement information. They also need to see the coordinates picture from both places. Without this, the circle screens fall short of the others, and reports lack the operator's machine details.

Today TCircleMeasurementFrame::ConnectControls wires the polar chart, the service buttons and the rest, but nothing reacts to InformationTab changing. btnCoordinates on the frame is not connected to anything, and the settings form hides its own btnCoordinates. The screen context has no pointer to the program's measurement information, so the frame has nothing to edit even if it had an editor. I need to add a GlobalInfo pointer to TCircleScreenContext, and TMainForm::CircleScreenContext should fill it from manager->MeasurementInfo().

For the information tab I would rather not build a TMeasInfoFrame up front and keep it alive. It reads its values from the global info when it is constructed through passDataFromSettings. A frame that stays alive would show stale data after the information changes elsewhere. So I connect QTabWidget::currentChanged to an InformationTabChanged slot. When tsMeasurementInformation becomes current, and no frame exists yet, and GlobalInfo is not null, the slot creates the frame, fills it, and inserts it at position 0 of the tab's layout. When the user leaves the tab, it calls deleteLater on the frame and clears the member. The null check matters because a context without GlobalInfo would otherwise be dereferenced. I cast the tab's layout to QVBoxLayout, which assumes the tab page was built with a vertical layout. That still needs a look where tsMeasurementInformation is set up. Using deleteLater rather than delete avoids destroying the widget during a signal from the tab widget.

For the coordinates picture, a modal TCoordinatesFrame opened with exec() is enough. The frame's button gets a ShowCoordinates slot. The settings form's button gets a lambda that parents the dialog to the settings form, so it stacks over that modal dialog. The form also has to stop hiding the button.

A test should switch to the information tab and check that MeasInfoFrame exists. It should type a machine name and press Apply, then check that Manager().MeasurementInfo().MachineName() holds it. It should switch away and check through a QPointer that the frame gets deleted. Finally it should open settings, click btnCoordinates through nested modal handlers, and confirm that a TCoordinatesFrame appeared.